After a batched transaction is rolled back to unwind an error, a dataset that read its rows earlier still treats the rows it holds as posted as if they were stored. Writing against such a row can then act on data that is no longer in the database. The dataset should notice that a rollback happened since its read and stop trusting its held rows.

Today requireCurrentRowAsHeld takes a cheap path. If sqlite3_total_changes64 on the connection still equals ownChanges_, taken in open() and probably kept up to date by this dataset's own writes, it concludes that every held row is stored as held. It then checks the transaction number and the data version. The trouble is that a ROLLBACK issued by TransactionGroup::rollback does not lower the total-changes counter. A rollback can undo rows this dataset posted inside the open transaction, and the counter still matches. The cheap path then wrongly skips the full check.

The transaction group is the thing that knows about rollbacks, so I plan to have it count them. It increments only when a transaction was actually open and is rolled back. The dataset records that count when it reads its rows, in open(), and the cheap path requires both counters to be unchanged. Comparing the data version alone would not catch this, because it probably tracks only other connections' commits. A test should post a row in a batch, force a rollback, and then confirm that a write against that row no longer takes the fast path.